Two test suites that drive a real device instance each define their own main-window fake, and the two copies have drifted. Both answer the same business-object messages through the device instance, but one records only the messages the device does not serve while the other records every message, counts them, and answers the group-address-loaded query. Fixes in one copy miss the other. I want a single main-window fake that both suites share, offering everything either one needs, so their tests keep passing against one consistent implementation.

Right now the device test file has a DeviceMainWindow that derives from FakeFormMain and win::IMessageTarget. It owns a win::WindowHandle, sets handle from it, and sends WM_USER_GETDEVICEVALUE, GETDATENSATZ, DELETENEXTDATENSATZ, USERDEVICEMESSAGE, DATENTRANSPORT and OBJEKTFLAG to a TDeviceInstanzQelto. Anything else is pushed onto posted. The project test file has ProjektMainWindow with the same switch. It also pushes every message into received, exposes Count, and answers WM_USER_GRPADRLOADED with a configurable grpAdrLoaded before the dev check. Its default branch records nothing.

I'll move one class into a shared test-fakes header that combines both. It records every message in received, answers GRPADRLOADED first, and still appends unserved messages to posted in the default branch. The project suite then just aliases ProjektMainWindow to it, so its tests need no edits. I'm typing dev as the base TDeviceInstanz so any device instance fits. The tests assign TDeviceInstanzQelto objects, so I need to confirm that it converts to that base and that the members the switch calls are reachable through it. A template or two subclasses would keep the copies apart, and that is the very problem I'm fixing.

One behaviour shifts for the device suite. WM_USER_GRPADRLOADED used to fall into the default branch when dev was set, so it went into posted and returned 0. Now it returns grpAdrLoaded (1 by default) and never reaches posted, even when dev is null. I should check any device test that asserts on the contents of posted or on that return. A shared test should pin down that GRPADRLOADED is answered without a device, that served messages stay out of posted, and that Count matches received.